Today a replaced file can be kept aside only for as long as its writer object lives. Once that object goes the kept copy is deleted, and "undo" is only possible through that same object. A step that writes several files therefore cannot record where the earlier versions are, and after a kill it cannot roll back from a journal. Worse, the kept copy can look like a stale temporary and be cleaned away. The caller should choose where the replaced file is kept, and the file should stay there until the caller removes it, safe from temporary cleanup.

Right now `Commit(bool undoable)` calls `KeepReplaced()`, which puts the file under the final name aside under a hidden name kept in `kept_`. It does this either with a second link or, where the folder takes no second link, by moving the file (`keptMoved_`). A lock in `keptLock_` keeps cleaners off it. `Undo()` puts it back, and `ForgetKept()` in the destructor drops it. So the only copy of the earlier file lasts exactly as long as the `SafeFile` object. That suits a single write, but not a step transaction that has to survive a kill. A journal written before the rename cannot say where the old file will be, because only the object knows that name. And after a kill the lock is gone, so the kept file is only as safe as its name's resemblance to a temporary.

I want the caller to own the name. `Commit(const std::string& keepAs)` takes a name the caller got from a new `NewKeptName(target)`. It keeps the replaced file there and then never touches it again: there is no `Undo`, and the destructor only calls `Discard()`. The kept name ends in ".old" rather than ".tmp", and the header comment on `RemoveStaleTemporaries` states that such a name is left alone. That way a temporary never holds the only copy of a file. The ".old" suffix has the same length as ".tmp", so the length budget for the hidden name still fits. The journal also needs to know the target and the temporary, so I expose `Target()` and `Temp()`, and I make `Checkpoint()` public so other writers can mark kill points too. The alternative the code suggests, extending the lock-and-forget scheme, still loses the copy when the process dies, so I'm dropping `kept_`, `keptLock_`, `keptMoved_` and `committed_`.

The hard case is a failed rename after keeping. `KeepReplaced` now reports through `kept` and `moved` what it did. If it moved the file, it tries to rename `keepAs` back over the target. If it made a second link, it unlinks `keepAs`, since the target still holds the file. Where the move back fails, the file stays under `keepAs` and is never deleted. The Commit comment has to say this plainly: on failure the final name holds what it held before, except when a moved file could not come back, in which case `keepAs` holds it. An empty `keepAs` means nothing is kept, as before.

Callers have to change. The step transaction probably builds a journal record from `Target()`, `Temp()` and a fresh kept name when the target exists, and it now owns removing the kept file. Any other caller of `Commit(true)` or `Undo()` needs a look.

The test should commit with a kept name from `NewKeptName` and check that the name sits in the same folder. It should run `RemoveStaleTemporaries` on the path and then confirm that the final name has the new contents and that the kept name still holds the original inode.